The names of the layout types no longer say what they hold. Three different things are all called "Spec": a whole window's layout, one control's row in that layout, and what a message box should show. The code around them already speaks of a window's layout and a message box's plan, so the types read against their own variables and accessors. I want these types renamed to match the words the code already uses, in both the Win32 and Qt message boxes and in the shared layout code. Nothing the user sees should change.

At present a whole window is described by `WindowSpec`, which holds a name, caption, font, size, style and a vector of `ControlSpec` rows, and has `Find`. Yet everything that hands one around already calls it a layout. `Win32Window` takes a parameter named `layout` and exposes it through `Layout()`. The builders are `MainFormLayout`, `InputBoxLayout` and `MsgDlgBoxLayout`, and the message box code calls its helper `BoxLayout`. Likewise every `MsgDlgBoxSpec` parameter is named `plan`. `ControlSpec` is really one entry in a window's table, filled by the `Rows` helper. Using "Spec" for all three hides which is which.

I could go the other way and rename the accessors and builders to say "spec". But the "layout" and "plan" words are spread much more widely, through `Layout()`, the `*FormLayout` builders and the `plan` parameters. Renaming the three types touches far fewer places and leaves the call sites reading as they already do. So `WindowSpec` becomes a layout type, `ControlSpec` becomes an entry type, and `MsgDlgBoxSpec` becomes a plan type.

In this file that means four things: `BoxLayout`'s signature, the `Win32MsgDlgBox` constructor, `PlainBox`, and `Win32Questions::CreateBox`. It also means the countdown lookup, where I rename the local `spec` to `entry` so it matches its type. `countdownRight_` and `countdownTop_` still take the scaled `left` and `top` of the "Countdown" control. The Qt box needs the same signature changes. So do the shared header with its forward declaration of the plan struct, the `Rows` builder, the form builders, and `Win32Window`'s `Make` and `FontFor`. The struct's definition and the questions interfaces that declare `CreateBox` probably have to change with them, and I still need to look at those. Aggregate initialisation such as `WindowLayout w{"MainForm", ...}` keeps working because the members do not change. Continuation lines and trailing comments need realigning after the longer names.

Behaviour must stay the same, so the check is that both backends still compile and the existing layout and dialog tests pass untouched. A search for the three old type names should then find nothing left. A test should pin down that `Find("Countdown")` still returns the same coordinates for a message box plan with `showCountdown` set.